Reading files that belong to the system or to other programs can hang us: our current readers block forever if a path turns out to be a FIFO or a device. We want such files read only when they are regular files, and never waited on, so startup and diagnostics cannot stall.

This file has a local readWholeFile that opens the path with std::ifstream in binary mode and streams rdbuf into a string. It returns nullopt only when the open fails. If the path names a FIFO, the open or the read can block indefinitely. A device or some other non-regular file gets streamed like any other file. The same helper is copied under other names, readSmall and readText, and plain ifstream reads turn up in several more places. Patching each copy with its own checks would spread the logic thin, so I'm routing them all through one shared reader, OutsideFile::read, that refuses anything but a regular file and never blocks.

Here readWholeFile becomes a one-line forwarder with a comment stating the rule, and the fstream include goes away. Callers keep the same std::optional<std::string> signature, so nothing downstream should need changes, though trim and the callers are still worth a look. A test should check that a regular file reads back byte for byte and that a FIFO returns nullopt at once instead of hanging.